When the sync service refuses a stored acknowledgement of applied changes, it offers the same instructions again, and the plugin applies and acknowledges them again right away. If the service refuses every acknowledgement, the plugin loops with no delay between attempts. A refused acknowledgement should still be cleared and the run should still complete. For back-off purposes, though, the run should count as failed, so each retry waits longer, and the refusal should be logged only once. This must also hold when the run is deferred.

Today `ApplyWorkerResult` clears the stored acknowledgement when it matches the one sent. It then logs `kMessageAckRefused` directly whenever `result.ack_refused` is set. After that it treats the run as a success: it clears `last_failure_message`, calls `ClearErrorAlert`, and resets `failure_count` and `retry_after_epoch` to zero. So a service that refuses every acknowledgement is asked again at once, and the refusal goes to the log on every run.

I'll route the refusal through `RecordSyncFailure` instead of logging it directly, since that is probably where the growing delay and log-once behaviour already live. Marking the whole result as unsuccessful would be wrong, because it would drop the applied fixtures. The run still completes. I skip clearing the error alert and the last failure message when the acknowledgement was refused. In the normal path, the reset becomes a call to `RecordSyncFailure`. The deferred path returns early, so it needs its own call after queueing the `vw_edit` sync. The `apply_wait` review delay currently overwrites `retry_after_epoch`. It has to take the larger of the two values so it cannot shorten a back-off.

The completion test should check four things after one refusal: the stored acknowledgement is empty, the fixture state is saved, `failure_count` is 1, and retry is at now plus 15. It should also confirm `ClearErrorAlert` is not called and exactly one line is logged with the "Retrying in 15 seconds." suffix. A second refused, deferred run should leave `vw_edit` pending, raise the count to 2, move retry to now plus 30, and add no new log line. The cycle-level tests need updating so the retry waits out the back-off.